Today the Opus, MP3 and Theora decoder libraries are not among the libraries that are opened lazily the first time a game uses them, so they still cost start-up time for every game even though few games play those formats. They should be opened on demand, like the MIDI synthesizer, network client and TIFF reader already are.

The OptionalLibrary enum lists only FluidSynth, Curl and Tiff, and the Libraries state table holds three entries in that order, each carrying its versioned file name. Each library is opened once, and the functions the engine calls are resolved into a table. To defer opusfile, mpg123 and theoradec as well, I add OpusFile, Mpg123 and Theora to the enum. I grow the states array to six entries, "libopusfile.so.0", "libmpg123.so.0" and "libtheoradec.so.1", keeping them in enum order because the table is indexed by it. I also update the header comment that names the deferred libraries.

One catch is that some library headers define the names they declare as macros for the names actually exported. I believe mpg123 does this. If a symbol table stringised the written name, the lookup would ask for a name the library does not export and fail. So I add a two-level macro, ENGINE_LIBRARY_SYMBOL_NAME, which expands its argument before turning it into text. The decoder call sites probably still need converting to resolve through LibrarySymbol tables. A test should check that each new enum value maps to its file name and that a function named through a header macro resolves to its exported name.